Choosing a local network interface by IPv6 address is poorly defined. The "[address]:port" form is not documented, and it is unclear what happens when a process's domain is already running. I want bracketed IPv6 addresses accepted with the port ignored. I also want a living domain joined on an IPv6 address only when that address is the domain's own; any other IPv6 address should get a clear error that names both addresses. Callers should not meet silent surprises.

The constructor comment on DDSParticipant says localAddress may be "an IPv4 or IPv6 address" and that a ":port" after an IPv4 one is ignored. It treats the two families as equal. It is silent on bracketed IPv6 with a port, and on how an IPv6 address is checked against the interface of a domain that already exists. Interface matching is probably done only for IPv4. If so, a living domain joined with an IPv6 address either goes unchecked or gets an unclear result. Writing real IPv6-to-interface lookup is more work than the need justifies. Instead, I pass an IPv6 address to Cyclone when the wrapper itself creates the domain. For a living domain, I accept an IPv6 address only when it equals the domain's own address, whether the domain was made with it or Cyclone chose it. Any other IPv6 address counts as a different interface and raises DDSException, with the text naming both addresses.

Beyond this comment, the parsing and the domain-reuse check in the implementation need a look. They must strip "[...]:port", remember the domain's own address including one Cyclone picked, and compare against it. Tests should cover these cases:
- "[addr]:port" parses, with the port ignored.
- Rejoining with the domain's own IPv6 address succeeds.
- A different IPv6 address raises, with both addresses in the message.
- The IPv4 ":port" form and "" still behave as before.
- A non-IP string still raises.